List screens, including the merchandise grid, each carry a separate pager object tied to their refresh footer on top of their request scope. That is two layers of paging bookkeeping per list. Each list should instead keep one request per list, so that the newest request is the one answered and the footer still ends its refresh correctly.

Today AroundVC holds a ListPages member built over m_requests with the slot "page" and a lambda that finds the collection view's refresh footer. Its .cpp probably asks it for a first page on pull-down and a next page on pull-up. The header comment promises that a pull-up page arriving after a pull-down's page replaced the items is dropped. The other list controllers wire the same helper the same way. The Live, Broke, AllStarTrail, MyStarTrace, MyActivity and SearchResult controllers all move to m_requests.renew, or cancel, on their slot. I'll drop the include, the member and the now-unfounded sentence in the comment, and have AroundVC renew its "page" slot for every load.

Renewing one slot means a pull-down supersedes an in-flight pull-up and the reverse. A reply that lands late for a renewed slot is never answered. Where rows can still be out of step, MyStarTrace and MyActivity compare startRow with the rows held. AroundVC's arrival handler still needs a look to decide whether a similar check against m_startRow or m_dataArr is wanted. The guard-failure paths must still end the footer. A test should start a pull-down while a pull-up is pending and check that only the pull-down's items show and that the footer stops refreshing.